If saving a summary text file fails partway through, for example because the disk fills up or a file size limit is hit, the user should not lose the summary that was already there. The existing file must stay byte-for-byte as it was, the failure must still be reported as the usual file-creation error, and no half-written or temporary files should be left next to it.

SaveSummaryTextFile already reports an unwritable path as EFCreateError. What is not yet pinned down is a write that starts and then fails. If it opens the target and writes straight into it, which is probably the case, a failure leaves a truncated file and the old summary is gone. I want the new content written to a separate file in the same directory and moved over the target only once everything is written and flushed. On failure, that file is discarded and the error still surfaces as EFCreateError. QSaveFile-style commit semantics do this better than truncating in place, and better than a hand-rolled temp-and-rename with its own cleanup paths. Failures that only show up at flush or commit time must also raise, not just failed writes. I still need to check whether any other callers depend on the current open-and-write behaviour.

The test needs a real mid-write failure. I save "old" first, then lower RLIMIT_FSIZE to 64 bytes so a full summary cannot fit. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. I restore both the limit and the handler before the closing EXPECT checks. The test checks three things: the error was raised, the file still reads "old\r\n", and summary.txt is the only file left in the directory.